The emitters are getting a second overload that writes into a shared buffer, so several texts can go through one buffer. The write-failure tests then stop compiling, because they list the three emitters by bare name. They must keep exercising every stream-writing emitter exactly as before: failed writes reported, and an older stream error not reported. The emitter set should also be stated once, not per test.

Both write-failure tests loop over a braced list of `emit_c_source`, `emit_fortran_source` and `emit_raw_list` with a `const Emitter` loop variable. The range-for deduces an initializer_list from that braced list before anything converts to `Emitter`. That works only while each name is a single function. Once each emitter also has an overload taking a `TextSink&`, the names are overloaded. The list's element type can then no longer be deduced, so the tests break even though nothing about what they check has changed.

Rather than casting each name inside each loop, I'll declare one file-scope array of `Emitter` holding the three. Its declared element type picks the stream overload for each name, presumably the `std::FILE*` one, which is what these tests drive through /dev/full and /dev/null. Both loops then iterate over that array, so the list lives in one place. The test bodies stay as they are. They still check every emitter at n of 2, 3 and 5 against a full device, and they still check that a stream whose error flag was raised by `fgetc` on a write-only stream is not reported as a failure.